The member-data frame's header pulls in its generated UI header and inherits the designer class. Every file that includes the frame therefore depends on the .ui output and sees all its widgets. Consumers should see only the frame's public interface, and .ui edits should stop forcing their rebuilds.

Right now TframeDatosSocio inherits protected from Ui::TframeDatosSocio, and its header includes ui_frDatosSocio.h. The inline accessors apellido() and nombre() read lblApellido and lblNombre straight from that base. So any translation unit that includes the frame also compiles the generated code and rebuilds whenever the form changes. I'm already moving TframeBusquedaSocio, TframeBusquedaGenerica and TfrmIngresoImporte away from inheriting their designer classes, so this frame should get the same pointer-to-Ui treatment.

The plan is to forward-declare Ui::TframeDatosSocio in the header and hold it in a std::unique_ptr member. Because Ui is incomplete in the header, I need an out-of-line destructor, defaulted in the .cpp where ui_frDatosSocio.h is included. apellido() and nombre() also move to the .cpp.

In the source file, the constructor creates the Ui object, calls ui->setupUi(this), and connects ui->txtAprobado. Every widget access goes through ui->. Mostrar also switches to SocioActivoDe(Mutual()).Socio(), which needs USocioActivo.h.

Anything that relied on the protected widgets, such as a subclass, or on the transitive include will need checking. A test should confirm that the frame still shows the member's surname and name, shows the approved amount, and fires OnAprobadoChange only when the amount actually changes.